Today the automatic backup keeps one file per title in the 备份 folder and replaces it on every change. When a new writing session starts under a title that was used before, its first keystroke wipes the previous session's text. That happens after a crash, or when a document with the same name is opened. That text may be the only copy left. Also, if backing up fails, the user is never told, so they may keep writing and believe they are protected. A new session should keep the earlier text as a dated copy beside the backup, keeping a bounded number of them. The first failure in a session should be reported once.

Right now BackupCopy has one write() and a schedule(title, editorText) that queues a Job on the worker thread. Pending jobs for the same file collapse, so the file always ends up holding the latest text. Each write replaces the file atomically. That protects against a torn write but not against overwriting. The first change in a new session wipes whatever an earlier session left under that title. That older text may be the only copy of a crashed session's work. Failures are returned as values and nobody looks at them, so a full disk or a read-only folder goes unnoticed.

I want the worker to know about sessions. BackupCopy gets a session counter that beginSession() advances. Each Job records the session it was scheduled in. The worker keeps its own map, sessionOfFile_, from file name to the last session that has written that file. When a job's session is newer than the map entry, this is the first write of the file in this session. In that case I compare the file's current bytes with the new ones. If they differ, I rename or copy the old file to a generation name before replacing it. I considered doing this on the GUI thread at beginSession(), but the worker already touches the disk and owns the order of writes. Also, the copy should only be made when something is actually written. Pending jobs collapse only within the same session, so the first write of a new session is never merged into an older one.

A generation name is the stem, a space, the minute formatted as "yyyy-MM-dd HH.mm", and the extension. From the second generation of the same minute on, " (n)" is appended. The minute comes from BackupRequest::changedAt, which the text-change handler fills from its clock. That keeps the worker clock-free and makes it testable. generationsOf() matches names with a regex built from the escaped stem and extension, and sorts by minute and then ordinal, newest first. pruneGenerations() deletes everything past kKeptGenerations (10). fileNameFor already caps names at 200 bytes, and its comment should now say that the cap leaves room for the date suffix. write() stays synchronous and knows nothing of sessions, because its callers want a plain replace.

For failures, store() returns a BackupResult. The first failure of a session is kept in problem_, and problemFound() is emitted from the worker thread. Because of that, BackupCopy becomes a QObject. The receiver connects with a queued connection and calls takeProblem(), which hands the problem over once. problemReported_ stops repeat announcements until beginSession() resets it. StatisticsController calls beginSession() when the session mode goes back to Idle, and shows the problem in the status line and in a prompter message. The view interface needs showBackupProblem.

Edge cases need care. A missing backup file has nothing to keep. An identical text should not create a generation. Two sessions in the same minute must get different ordinals rather than overwrite each other. A stem with regex metacharacters must still match. Files of another title that merely start with the same stem must not be picked up. If keeping the generation fails, that failure is reported and the main file is not overwritten, so nothing is lost.

Tests should pin down several behaviours. The first scheduled write of a new session keeps the old text under the dated name. Later writes in the same session just replace the file. Identical text keeps no generation. Ordinals count up within a minute. Pruning leaves exactly ten, newest first. takeProblem() gives the first failure once, then nothing until beginSession().